Sampled tunables are only recognised when the tunable sits in the same block as the sampling block, as a TUNE cell next to its EN_ENT_OUT or SAMP_TUNE/SAMP_ITUNE cell. Some blocks sample a tunable that lives in another module. Those get no sample record and no start-up preset today, so their sampled value never follows the setting. The application needs a way to declare, at compile time, which tunable of which module such a block samples. The derived sample and preset tables must then cover those blocks as well as the existing same-block cases.

Today the derivation in `Derive` starts from the tunable. `count_samp` and `make_samp` walk every row and pick a `TUNE` row with access `'*'` whose block also has an `EN_ENT_OUT` row. `samp_output` likewise starts from a `'*'` `TUNE` row of type `'A'` or `'I'` and looks in the same block for `SAMP_TUNE` or `SAMP_ITUNE`. The sizes `kSamp` and `kSampPresets` are fixed static members computed from the module data alone. Nothing in this can reach a tunable outside the sampling block.

The cause is the direction of the search. If the walk starts from the tunable, a foreign tunable has no way to know which other module's block samples it. So I turn it around and start from the sampling side: the `EN_ENT_OUT` row for the `_samp_tunes` records, and the `SAMP_TUNE`/`SAMP_ITUNE` row for the presets. From there I resolve the tunable. The block's own `TUNE` is used if it exists with `'*'` access. Otherwise I consult an application-supplied array of `SampSource` entries, matched by module and block, which names the tunable's module, block and field. A `find_module` by name lets that lookup reach the other module's rows, and the result comes back as a module/row pair.

I could have added a second, separate pass just for the foreign entries. That would duplicate the type checks and split each table into two orderings. Resolving both kinds through one `samp_tunable` keeps one rule: the record lands at the position of the sampling row in directory order. The foreign list is an input, so the counts can no longer be plain static members. `count_samp`, `make_samp`, `count_samp_presets` and `make_samp_presets` become templates over the list's size. The make functions also take the count as a template parameter. Every caller has to change with them: the application's catalogue side must define its foreign list, compute the counts, and instantiate the tables. That code still needs a look and an update wherever `kSamp` or `kSampPresets` were used.

There are edge cases to settle. An own `TUNE` without `'*'` access falls through to the foreign list rather than failing. A foreign entry naming an unknown module, or a field that is missing or lacks `'*'`, yields nothing, so that block is silently skipped. I may want a static check that every foreign entry resolved. Types must match: an `EN_ENT_OUT` record needs an `'A'` tunable, `SAMP_TUNE` needs `'A` and `SAMP_ITUNE` needs `'I'`. This is a narrowing for the records. Before, any `'*'` `TUNE` beside an `EN_ENT_OUT` got one whatever its type. I should check that no integer tunable relied on that. Only the first matching foreign entry counts.

The record contents stay the same in meaning. `SampTune` keeps the leading 1 and the tunable's `dir_address`, and it still takes the `mr_ref` of the `EN_ENT_OUT` row itself. `SampPreset` pairs the tunable's ref with the output's ref. `make_samp` still leaves slot 0 as the leading empty entry and fills from 1. `make_samp_presets` still fills from 0, with a spare terminal slot. For same-block tunables the order should be unchanged, since both cells are in one block of one module. Foreign ones appear where their sampling block is.

A test should pin down several things. Same-block cases must produce identical tables to before. A foreign `SampSource` must give a record whose address is the other module's cell, in both the sample and the preset tables. An own `'*'` `TUNE` must win over a foreign entry. An unresolvable entry or a type mismatch must produce no record, and the counts must match the number of filled slots. This probably matters for the Modbus link time-out cells, which now copy their setting into their own cell each cycle.